The rule for which server addresses are allowed (https everywhere, plain http only for this computer) is written out twice: once where the server setting is checked and once in the HTTP client right before a post. The two parse addresses differently, and their tests for "this computer" differ too; one ignores case, the other does not. A server the settings accept can therefore be refused at post time, or the reverse. There should be one rule, applied the same way in both places. The posting code should also become easier to read and review.

Today `HttpPost` validates its address with `SplitUrl`, which hands the URL to curl's URL parser, lowercases the scheme, and treats the host as local when it is "localhost" under `EqualFold` or exactly "127.0.0.1". The settings code does its own parsing in `normalizeServer`. It has hand-written scheme, host, port and bracket handling and its own character checks, and it compares the name to "localhost" case-sensitively. So "http://LOCALHOST:8080" passes the client but fails settings. Beyond case, the two parsers reject different malformed inputs, so they can drift apart further. Having the rule twice is the cause. Tightening one copy would not fix it.

I'd rather not make settings call curl's URL parser. Settings validation should not depend on the network library, and curl accepts forms the settings deliberately refuse, such as user info or a query. So I'm moving the parse, the scheme rule and the local-name test into a small shared header, with `ParseServerUrl`, `SchemeAllowed` and `IsLocalServerName`. Both sides will call it. Settings builds its normalized string from the parsed scheme, host and path. The client asks only two things: is the scheme allowed, and is the hostname local. One thing I still need to check is whether the shared local test covers the bracketed loopback form for IPv6. Whatever it decides, both sides will now agree.

The local answer has to survive in the client. It is passed on to the option setup, and the comment on the address check says a local address never goes through a proxy. That is probably a no-proxy option in the part of the setup I'm leaving alone, so I'll confirm it still gets the flag. One thing does change: a malformed URL now reports "malformed address" instead of curl's `curl_url_strerror` text. Callers that match on that text need a look.

While I'm in `HttpPost`, I'm splitting it into steps it already has: address check, header building, the time limit, option setup, the perform loop, and turning the outcome into an error. The order stays the same: address, then headers, then `ctx.Err()` and the deadline. The limit keeps its `set_by_context` flag. That way a timeout caused by the caller's deadline still wraps `ErrDeadlineExceeded`, and the client's own timeout still says "no answer within" with the seconds. The perform loop keeps its cancel registration that calls `curl_multi_wakeup`, so a cancel still wakes the one-second poll at once. That registration now lives for the whole of the perform step, which covers the loop and the reading of `curl_multi_info_read`.

There is one ordering trap. `Global()` used to be called at the top, and that is where curl's global setup happens. Now the share is fetched inside the option setup, after `curl_easy_init`. So I call `Global()` explicitly before creating any handle, and I note on `CurlGlobal` that the share is set once and what each lock guards. `Transfer` and the error buffer stay on `HttpPost`'s stack and are passed by pointer, so they outlive the transfer. The cut-body rule stays as it was: a write error with `answer.cut` still counts as a whole answer.

Tests should cover these cases:
- The same set of addresses gets the same yes/no from settings normalization and from `HttpPost`. This includes mixed-case scheme and host, a port, a bracketed literal, and plain http to a remote name. The post side must refuse before any connection.
- A malformed address gives the new message.
- An already-expired context deadline gives the deadline error without a request.
- A context deadline shorter than `req.timeout` yields `ErrDeadlineExceeded`, while the client's own shorter timeout yields the "no answer within" text.
- A cancel mid-request returns promptly with the context's error.